When the local server process exits on its own, any helper processes it spawned keep running, because stopping only tears down the tree of a live server. Stopping should also end those leftover descendants. Callers also need a way to see the server process that was started, so they can watch it.

Today the server wrapper's Stop ends the server process and all its descendants without sending it anything first. The existing comment only speaks of that tree, and I probably lose the descendants once the server itself has gone. The only handles exposed are port(), processId() and programPath(). A bare id is a poor thing to watch, because after the server ends the number may be reused. The launcher is moving to a Process object from "sys/process.h", so I'll expose the started server the same way through a process() accessor. It returns nothing before Start or when the launch failed. For that I include the header here instead of forward-declaring.

Stop's contract grows so that descendants of a server that has already ended are ended too. The implementation probably needs to remember the server's process and its children while they are alive, rather than look them up at Stop time. That lookup would find nothing once the parent is gone. Tests should cover several cases. Stop after the server has exited still ends its child. Stop before Start changes nothing. process() is empty when Start fails, and it matches processId() after a successful Start.